The lists of which tables and columns clients may see or edit live inside the SQLite backend's confinement and authorizer code. The PostgreSQL schema reads them from there too. They should live in one place that no single backend owns, so both backends use one definition without reaching into SQLite internals.

Right now the confinement header declares isSharedTable, isConfinedTable, sharedTables, confinedTables and isConfinementTrigger. The authorizer header declares isWritableColumn, isStaffWritableColumn, ColumnName, writableColumns and staffWritableColumns. The tables behind them (kShared, kConfined, kEditable, kStaffEditable) are defined in the SQLite .cpp files. The comments say the PostgreSQL grants and policies mirror these lists, so pgschema probably includes SQLite headers just to reach them.

I'll move the table and column lists into a backend-neutral access header. The confinement header and the authorizer header will include it, so current callers keep compiling. The triggers are a different case: the davu_w_* triggers are SQLite INSTEAD OF triggers. So isConfinementTrigger stays SQLite-only, and I'll put it in the authorizer, which is where the trigger check runs. The names must still match case-insensitively. A test should check membership across case variants and the exact list contents. The PostgreSQL code still needs a look, to switch it to the new header.